The PointList tests check the bounding box by spelling out four separate assertions on minX, maxX, minY and maxY each time, and this repeats across several tests. That makes the tests noisy and easy to get subtly wrong. Worse, the test for replacing a point with an equal x only checks the y bounds, so a regression in the x bounds after a replacement would go unnoticed. I want every bounding-box check to be a single, readable statement that always covers all four edges. This should make the tests shorter and leave no gaps in what they verify.

The PointList tests currently assert the bounding box with four separate EXPECT_EQ calls on minX(), maxX(), minY() and maxY(). The ascending-x test does this once, and the empty-list test does it twice: after clear(), where it expects all zeros, and after inserting the point (12, 34). The replacement test is different. It only asserts maxY() equal to 30 and minY() equal to 10, with a comment that the replaced 500 no longer counts, so the x extent after a replacement is never checked.

I'll add a small file-local helper next to xs(), called expectBox. It takes the list and the four expected bounds in the order minX, maxX, minY, maxY, and runs the four EXPECT_EQ calls inside it. Each test then checks its box in one line. I'm using EXPECT rather than ASSERT so that a failure still reports all four edges. I considered comparing a struct or a tuple, but that would need an equality operator and printing support for some box type, and the list only exposes separate accessors. A plain helper keeps the failure messages per edge. One drawback is that a failure inside a helper reports the helper's line, not the caller's. That is acceptable for now, and SCOPED_TRACE could be added later if it becomes a nuisance.

The replacement test then needs full expectations. Its points end up at x 1, 2 and 3, given that the size is 3, the point at index 1 has y 20, and the comment says the box is recomputed. So the box should be 1 to 3 in x and 10 to 30 in y. I'll keep the comment about the replaced 500 on that line. The ascending test keeps 1, 9, 10, 90. The empty-list test keeps all zeros and then 12, 12, 34, 34.

What the tests pin down stays the same, except that the replacement test gains the x bounds. If they now fail, that points to a real gap in how the box is recomputed. The helper needs no changes in other files.